The headless window's PNG export and the image PNG export each carry their own copy of the same cairo write-and-report-error code. Both should go through one shared routine so that error messages and future fixes to PNG writing stay consistent across the toolkit.

Right now HeadlessWindow::savePNG calls cairo_surface_write_to_png on surface_ itself, and on a non-success status it fills *error with the path, a colon, and cairo_status_to_string, then returns false. Image::writePNG does exactly the same thing on its own surface_. If I change the message format or how paths are passed in one place, the other will drift. Making HeadlessWindow reuse Image::writePNG directly isn't possible because it holds a raw cairo surface, not an Image. So the better move is a free function in the tk namespace that takes a cairo_surface_t* plus path and optional error, declared in Image.h with error defaulting to nullptr.

Image::writePNG and savePNG both become one-line forwards to it, and HeadlessWindow's source now includes Image.h. Behaviour should stay the same: a null error pointer is still tolerated, and the message still reads "path: status". A test should write a window to an unwritable path and check the false return and the error text, and also check that a valid path round-trips pixels.